When the shell cannot create a control from a plug-in library, the fault it raises often does not say why. If Qt refuses the library (built against another Qt version, for instance), the fault text is just Qt's generic "Unknown error". A library built for a different plug-in interface is loaded and only then rejected with "offers no controls", which neither names the interface involved nor stops its code from being loaded. The fault should give the real reason Qt refused the library, and a library for the wrong interface should be rejected, unloaded, with a message naming both interfaces.

Today registerLibrary builds a QPluginLoader for the file and reads the ProgID from its metadata, and createControl later calls instance(). If that returns null, it raises cannotCreate with library.errorString(). If the qobject_cast to ControlPlugin fails, it says the file "offers no controls". The trouble is where Qt puts its reason. When the loader first reads a library's metadata and finds something it refuses, such as another Qt version, it reports this as a warning in the "qt.core.plugin.loader" logging category. Afterwards errorString() can still say only "Unknown error". That first metadata read happens in registerLibrary, through progIdOf, well before createControl asks for the instance.

So I need to catch that warning while the loader is being built and read in registerLibrary. I'll add a small RAII class, LoaderWarnings, that installs a Qt message handler for its lifetime. It keeps the simplified text of any non-debug message in that category and always passes every message on to the previous handler, so the program's own logging is unchanged. It restores the previous handler in its destructor. It points a static current_ at itself because the handler is a plain function pointer. The reason then has to live with the library, so the Library entry gets a loaderWarning member filled in on first registration. That struct's definition, probably in the header, has to change with it. Shadowed registrations don't need it because they are never loaded.

At creation time, a helper, whyNotLoaded, chooses between the two texts. It uses Qt's own errorString() whenever that says something. It falls back to the warning only if one was caught and the error equals a default-constructed QPluginLoader's errorString(). I compare against that instead of hard-coding "Unknown error", because Qt's text may be translated and I don't want to depend on the exact wording.

For the interface mismatch, I'd rather not rely on the qobject_cast after instance(). By then the foreign library's code is loaded and may run static initialisers written against a layout the shell doesn't share. The metadata already carries the IID, so I'll compare it with KestrixControlPlugin_iid before instance() and raise cannotCreate naming the file, the offered interface and the expected one. The qobject_cast check stays as a backstop, and its message now names the expected interface.

There are some edge cases. The handler is process-wide and current_ is a single static, so nested or concurrent registrations on other threads would not be handled. Registration is probably single-threaded, but that is worth a look. Debug messages are ignored, so verbose loader tracing does not overwrite the reason. If several warnings arrive, the last one wins. Tests should pin down three things. First, a library with a mismatched IID yields the "offers interface … the shell expects …" fault without being loaded. Second, a library Qt refuses at the metadata stage surfaces the loader's warning instead of the generic text. Third, messages still reach a previously installed handler.